The evolving pads and the "Gated Pad" factory patch attack too abruptly. Their opening layers snap in, so they sound clicky or percussive where a smooth swell is wanted. Soften the onset of these pad sounds without changing their character, levels or later layers.

In evolving(), the two layers of the first wave use adsr(attack, 70, 50, 56), with the caller's attack value passed straight through. The later wave's layers already use held(attack + 10, 60) and come in after a delay. That lopsided pairing makes the opening sound hard. "Gated Pad" uses held(20, 40) on its Saw5 and Saw7 layers. Under the ring modulation this probably comes across as a click. I prefer to lengthen the envelopes where they are defined. Editing every evolving() call site would touch many presets, so instead I offset the first-wave attack by 6 inside the helper. That keeps the later layers slower than the first, since they still get +10. For Gated Pad, I raise both held attacks from 20 to 36 and leave the release at 40.

Levels, cents, delay and octave settings stay as they are. This fits with the related retuning of bowed and string attacks elsewhere. I should probably confirm that no evolving() caller passes an attack close to the envelope's upper limit, where adding 6 could overflow. A test should check that the first-source attack equals the caller's value plus 6, and that Gated Pad's Saw layers use attack 36.